When the differential test finds that the engine and the oracle disagree on statistics, its failure message builds the text for both by hand. It decodes a byte string as Latin-1. The candidate-search oracle tests repeat the same conversion. I want one shared, readable way to describe statistics in these messages, so that every test reports a mismatch in the same way.

In `engineMatchesOracle`, a statistics mismatch is currently reported by calling `toString` on the engine's and the oracle's statistics and wrapping each result in `QString::fromLatin1`. `scorerMatchesOracle` and `searchScoreMatchesOracle` in the candidate-search tests do exactly the same. Each call site owns a small conversion that it can get wrong. If `toString` ever emits non-ASCII text, for example in UTF-8, Latin-1 decoding would probably garble it. I'd rather call a helper, `describe`, that returns a `QString` directly and use it at every site. That keeps the text and its encoding in one place.

This test needs an overload for its statistics type visible where it is used. It must not be confused with `sql::describe` for `QSqlError`, which lives in its own namespace; I still need to check how name lookup resolves here. Whether `toString` stays for other users also needs a look. The comparison itself, the `%1`/`%2` layout of the message and the hits check that follows stay as they are, so there is no behaviour to pin down beyond the test still passing. At most, a spot check that `describe` on a known statistics value gives readable text would be worth adding.